The holder list import code, its header, the command that runs it and the tests no longer match the project's formatting style. Continuation lines of several signatures in the import class no longer line up with their opening parenthesis. Some statements run past the column limit, and short case labels sit on one line. As a result, running the formatter over these files produces a pile of unrelated changes, and any real edit here arrives with noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay readable.

In the import source, the parameter continuation lines of `CHolderListImport::Plan`, `Apply` and `Run` are indented too little, so they do not line up under the opening parenthesis. One `push_back` call into `m_fileProblems` and the `NoHeader`/`Refused` return in `Run` run longer than the formatter allows. The `std::stable_sort` lambda is spread over four lines when the formatter packs it differently. The header has the same misalignment on the `Run` declaration, and `Apply` is too long. The command code and both test files have their own cases: one-line `case` bodies, an `if` with its return on the next line that fits on one, and long `out.Fail` calls and `Map({...})` initialisers.

The cleanest fix is to let the formatter rewrite these files, rather than adjusting a few lines by hand or changing the style configuration. Hand edits tend to drift from what the tool wants, and the next run would just undo them. Changing the configuration to fit the current layout would touch the whole project to hide a local problem. So I accept the formatter's choices even where they look odd. That includes breaking the `stable_sort` call after its opening parenthesis so the lambda fits on one line, and putting each brace initialiser of the test cases on its own line.

Because this is whitespace only, I have to make sure nothing changes meaning. The risky spot is in a test: the literal `"D\xC3\xAD" "az"` is deliberately split so that `\xAD` does not absorb the following `a` as more hex digits. If the two pieces were merged, the bytes would change. The formatter only moves the second piece to the next line, which keeps them as separate adjacent literals. I also check that the reflowed `out.Fail` message in the missing-column case keeps the same concatenation order and the same conditional on `columns[HolderField::PersonnelNumber] < 0`. No logic, message text or control flow should move.

No new test is needed. The existing tests for problem texts, the import sequence, refusals and mapped columns should pass unchanged, since they assert on output that must stay byte-for-byte the same. The real check is that running the formatter over these files afterwards reports nothing to change, and that a build and the test suite still go through.